When the PIN cache's keychain file is damaged, reading the cache throws and the whole request fails. App launch, state refresh, or a login then stops with a generic error. Instead, these should carry on without the cache: the lists still load, and a login goes on without saving its PIN. Each program should then be able to tell the user about the damage once, with a clear message.

Today the shared login action set in this header has no case for "the PIN cache is unreadable". So a middleware that hits a damaged cache can only let the PinCodeCacheError escape, or turn it into handleError. Either way the launch, the refresh or the login is aborted. I want the middlewares to catch only the damage case (isPinCacheDamage), treat the master password as disabled, keep going, and report the damage as a separate action. That action has to be one of the shared cases, carrying the AnyError, because both programs run these flows and each program's reducer decides how to tell the user. A dedicated case keeps the damage from being mixed up with ordinary failures that still go to handleError.

In this header that means defining pinCacheUnreadable in login_action, adding it to WithLoginCases, and aliasing it in LoginCaseNames. Without the alias, AppAction::pinCacheUnreadable does not resolve. Any exhaustive visitors or printers over the shared cases probably need a new branch, which I still have to check. Tests should pin down four things. The action comes before the login's success and after the lists on refresh. savePin is skipped when isMasterPasswordSet throws. The reducer shows the alert only once per run, and it does not replace another alert already showing.